The explain command describes a computed line from logic kept apart from the code that computes it. Nothing makes the two agree, so an explanation can drift from the rule the calculation really used. An example is Page 1 line 7, which is either Schedule C's credit or a fixed default for the basic exclusion. Explanations, including the nested ones followed to a given depth, should come from the same rules the calculation applies. Every call site should then agree on what a line is and how it was reached, in both the text and JSON output.

Today ExplanationWriter keeps a reference to the TAnswer store. Whenever follow() returns 2 for an input, in textOf or in jsonOf, it calls the free function ExplainLine(store_, in.at) to go one level deeper. ExplainCommand also calls ExplainLine(store, wanted[i]) itself for each requested line. The calculation code is being moved onto LineRule, which states each line's form and wording as the value is put: copy, sum, tax or fixed, with the rows it shows and any rounding. Explanations should therefore come from that record and not from a second description of each line.

I want the writer to own a single source of explanations, a ReturnExplanations built from the store in its constructor. Both the nested lookups and the top-level lookup will go through it, and the command will ask writer.line() instead of calling ExplainLine directly. Keeping the free function per call is the obvious alternative, but it would probably have to rebuild the record for every line, and a deep walk asks many times. It would also leave two routes that could disagree. The GUI panel only needs to know whether a field is a computed line before explaining it, so there IsComputedLine replaces the ExplainLine test.

The edge cases stay put. A requested line with no explanation still returns an empty optional and takes the existing error path to stderr. The seen_ and computed_ bookkeeping and the "see above" marking do not change. Tests should cover both branches of Page 1 line 7. They should check that line 10 lists the Schedule B rows, continuation copies included. They should check that text and JSON give the same nesting at a given depth, and that an unknown line still reports an error.